The node's serial grammar, meaning the greeting, the temperature and switch reports, the report terminator and the port timing, is written out as literal text and magic numbers in several places. That covers the scenario judge, the dashboard, the soak trace checker, the sweep and the board-reach check. If one side changes a tag or the terminator, the others quietly drift out of step. The peers should read these facts from one shared source. A test should hold the firmware's own texts equal to that source.

In the scenario judge, completed_report checks that the text since the last report ends in '$'. It then finds the last "!A00=" and takes the substring at start + 5 with length size − start − 6. It returns nothing if a '$' falls inside that value, because that report ended earlier. take_byte rebuilds the quoted report as "!A00=" + value + "$". The 5 and 6 are the tag length and the tag length plus the terminator, written by hand. If the tag changes, the offsets go wrong without any error. The dashboard keeps its own copies of the same strings, and the soak checker and the sweep repeat "Hola\r\n" and the baud arithmetic. I'm pulling all of these into node_facts.h.

In completed_report I compute value_start from kTemperatureTag.size() and take size − 1 − value_start characters. That gives the same result as before for the current tag. kReportEnd is a char, so the comparison with back(), the find, and the string concatenation all still work. kTemperatureTag is probably a string_view, so it has to be wrapped in std::string before I concatenate. In the board-reach check, mentions now drops the final '=' from the tag, which keeps the old match on "!A00". The firmware can't include the header. A dashboard test should therefore hold formatea_temperatura, texto_interruptor and the LED and duty commands equal to node_facts, so that a change made on one side alone fails.